Loading a ROM or program image is currently a method on the CPU that returns a three-way status (Ok, Missing, Unreadable). Every caller has to translate that status into its own message, and the CPU core ends up owning file I/O. I want image loading handled alongside the project's other file reading, reporting a ready-made error text (and any advisory note), so callers stop branching on a status enum. All tests, benchmarks and the monitor should load images the new way.

Today every caller, including the three places in this Life test file, checks `cpu.LoadRom(path)` against `Cpu::RomLoad::Ok`. The monitor's `Form_Load` switches over the enum to compose "Cannot open" and "Cannot read" messages itself. That puts file handling inside the core and forces each caller to invent its own wording. The shared image loader writes straight into `cpu.Mem` and returns a result with `ok()`, an `error` string and a `note`. The monitor can then show `rom.error`, and it adds the search locations only when the resolved path doesn't exist. The callers that know what they are loading describe the target. For firmware that is the ROM image descriptor `kRomImage`. For test and bench programs it is a "program" region spanning `kMemSize`. Those are different limits, so the caller has to say which one applies.

In this file the firmware loads sit in the fixture `SetUp`, the NMI-over-running-firmware test and the snapshot test. All three become `ASSERT_TRUE(LoadImage(kFirmwarePath, kRomImage, cpu.Mem).ok())`. The copy of the Life image over memory afterwards stays as it is. This file already uses `ReadFile`. That probably comes from the same files header, but I still need to check that the include is there. The other fixtures, benches, the debugger test and the monitor need the same switch, plus the include where it's missing. The tests should still pin down the same things: firmware loads cleanly, and Life's behaviour after NMI and after snapshot restore is unchanged.